The thumbnail list in the browser always decodes pictures itself, even though the shared thumbnail cache already knows how to find thumbnails other programs have stored and how to write new ones. Browsing a folder should show cached thumbnails when they are valid, with the original's stored dimensions as the label. It should save newly decoded thumbnails back into the cache. The options setting for the thumbnail cache should switch this on or off for both the image list and the search list.

The cache layer already looks up thumbnails by URI, checks their stored size and modification time, and records failures. The main frame makes each list view without any cache, so every folder browse decodes every picture again, and the work is lost when the program closes. I want one process-wide instance at the default root, made lazily through a static shared pointer, so that both lists and the thumbnailer share one immutable cache object and do not each build their own. The list views get a setter driven by app_.bThumbCache. It is called at construction and again after the options sheet is accepted. I change ShowOptions to return early on cancel so the cache is only re-applied on acceptance.

The thumbnailer has to accept an injected cache, so a test can point it at a temporary root instead of the user's real cache. Writes should wait until nothing is pending for display, so visible thumbnails come first. That makes the written file show up later, and the test has to wait for the write queue to drain, not check right away.

The test puts a foreign red thumbnail into the cache for a picture. It then adds a second, uncached blue JPEG, shows the list over the folder, and waits for the list to be ready and the thumbnailer to go idle. The cached row must show red, not the picture's own colour, and its label must come from the stored metadata, "400x300x16M". The other row must be decoded blue. Once WritesWaiting reaches zero, its normal-size cache file must exist. Row order is not assumed, so I pick the row by name.